On PostgreSQL, a carrier number typed into the register's free-text filter is matched against awb_no without any index that can serve the pattern. The lookup scans the whole table. The number search should be answered by indexes on the server, with or without its dash, so it stays fast as data grows.

Right now createAwbStatements returns nothing for PostgreSQL. ApplyRegisterFilter also sends the server the same awbTerm that the local engine gets: a LIKE on 航空运单号 and on replace(航空运单号, '-', ''). With no trigram index on either form, a free-text search like "1234567" probably ends in a sequential scan of awb_no. On the local side the digits without dashes are already copied into a separate index table. I want the server to do the same job with two GIN trigram indexes, one on 航空运单号::text and one on the dashless replace() of it. The server term has to cast to text in exactly the same way, or the planner will not match the expressions to the indexes. Case does not matter for digits and dashes, so plain LIKE is enough and ILIKE is not needed.

The local awbTerm stays as it is. The test should resolve a filter that contains only the number, then check that the plan uses an index scan on both awb_no_trgm and awb_no_digits_trgm. That pins down the shape of the expressions so they keep matching the indexes.